When a scan reads a track that is new to the image, the track's label gets redrawn before the track is marked present. On an empty image, the labels therefore stay blank or show as absent while the run goes on. The label of a newly found track should show as soon as its first sector does.

Today StoreHeaders calls RefreshTrackCell for the track first. Only inside the loop over the stored headers does it set track.Present to 0xFF. Any view that draws the label from the track's Present flag therefore sees the track as absent at the moment it redraws it. Nothing triggers another label redraw for that track afterwards, so the label stays wrong until a full repaint. The fix is to set Present before the label is refreshed. That also moves the assignment out of the per-header loop, where it was set again for every header anyway. I'd rather do this than add a second RefreshTrackCell after the loop, because that would change the redraw order the existing test pins down ("top", track, then each cell).

The test needs to check the state that the view sees during the call, not only the order of the calls. I give the Recorder a pointer to the disk, and in RefreshTrackCell it appends " absent" when GetTrack(t).Present is false. The expected sequence stays "top", "0", "0.0", "0.1", "0.0", "0.1". With the old order the recorder would see "0 absent".